The shared About box, screen-capture dialog and simple calculator each decide what to show by comparing the running program's title against "Tarvoss", "Quellin" and "Morvane". Those programme-specific texts and behaviours are buried in shell code: the calculator caption, the capture dialog's opening sentence, Morvane's header label name and purpose text, and Quellin's version set at load. Renaming a programme or adding one means editing every shell window. Each programme should state these things once, alongside its splash and Options texts, and the shell windows should just use them.

Right now frmSCalc has a captionFor helper that maps the app title to "Calculator (QLN)", "Calculator (MRV)", or "Calculator (TVQ)" for anything else. frmPrint puts kInstructions1Lead in front of the first instruction only when the title is "Tarvoss". frmAbout sets a morvane flag from the title. That flag picks the objectName "lblHeader" over "lblTitle" and adds a txtPurpose box with a hard-coded paragraph. frmAbout also calls Form_Load only for "Quellin". The underlying problem is that these windows ask which program they are running in.

The per-programme table in this file already gives the shell splash, rows and options. I'll extend the same ProgramShell with an about part (titleLabelName defaulting to "lblTitle", purpose, versionAtLoad), calculatorCaption and captureLead. Then each of tarvossShell, quellinShell and morvaneShell fills in its own values here. I could keep the string comparisons and move them into one helper, but that still ties the shell to programme names. Extending the table matches what the Options dialog already does.

There is one edge case: no table registered. The shell windows then fall back to an empty caption, an empty lead and a default AboutTexts. That is a change from the old fallback to the TVQ caption, so tests that build these windows should register a table. The registration itself becomes an RAII object that restores the previous table. Tests should pin down three things for each programme: the calculator caption, whether the capture lead appears, and the About label name, purpose box and versionAtLoad. For Morvane the purpose text must stay word for word the same.